Stations at each star have no storage for goods, and the game manager has nowhere to get per-star station stores from. I want every star to have its own store, created when spaceflight starts and reachable through the game manager. That way cargo can be left at one station and picked up there again later.

Right now the KXSpaceflightManager constructor builds the star map, hands it to the game manager with setStarMapManager, and then goes on to the audio setup. It owns each of these managers through a unique_ptr member. Nothing keeps track of what sits at each star's station. I will add a storage manager sized from starMap->getNumStars(), with one slot per star. That means it has to be created after the star map exists. I will register it with the game manager in the same way the star map is registered. Sizing it from the star map, and not from a fixed constant, keeps the two consistent if the number of stars changes.

The header needs a forward declaration and a unique_ptr member for the storage manager. The source file needs its include. The game manager needs a setter for it, which I should confirm is in place. The member sits after starMap, so it is destroyed first. The game manager holds a raw pointer to it, so I should check that this pointer is not used after teardown. A test should confirm that the store has exactly getNumStars() slots and that the game manager returns the same instance.